When the page opens a table, its reply carries the new ship lists, the header box and the colours. It does not carry the settings panel's values: the startup-tips switch, the default fleet size and the default attacker and defender. So after a table loads, the panel can keep showing values that no longer match the program's display settings, such as a default attacker from the old ship list. Every table reply should also fill the settings panel, so that it always agrees with the table now in use.

Today `AddTableFile` writes `ships`, the `file` header and location, and then calls `AddColors`. `AddSettings` already builds the `settings` object from `DisplaySettingsOf(state)`, with `tips`, `fleetSize` as a string, `attacker` and `defender`, and it calls `AddColors` itself. It just isn't used on the table path. The settings are part of the program state behind the table, and the default attacker and defender probably refer to the ships being listed. A reply that refreshes the ship list but not those controls leaves the panel stale.

The simplest fix is to have `AddTableFile` call `AddSettings` in place of `AddColors`. Because `AddSettings` still ends with `AddColors`, the colours stay in the reply and are written only once. `AddSettings` is currently defined after `OpenTable`, below `AddTableFile`. I will move it up next to `AddColors` rather than add a forward declaration, since it is a small file-local helper. I will also update `AddTableFile`'s comment to mention the settings.

Both branches of `AddTableFile` pick up the settings: the built-in table, where `s.file.bytes` is empty, and an opened file. Some callers may already call `AddSettings` after `AddTableFile`. That would now only rewrite the same keys, but those callers still need a look. A test should open a table and check that the reply's `settings` matches the display settings, with `fleetSize` as a string. It should also check that `colors` is still present, and do both for the built-in table too.